While in a voice call, the chat window shows no call surface of its own: no overlay or floating call card with participants and controls. Also, the participant roster's open and close transition is not advanced while painting. Users need the call to stay visible and controllable on top of the normal chat layout.

Today ChatApp::paint resets the sidebar area, updates the layout mode and stamps m_last_paint. It drops a finished swipe spring and returns early when the bounds have no area. Then it draws the panes, followed by the emoji picker, edit history and attachment tray. Nothing in that sequence paints call UI, and nothing steps the roster animation. I am adding declarations for call overlay and card drawing, roster_openness and update_roster_transition. Paint is where these need to be wired in.

I'll call update_roster_transition(context.now, context.theme) right after m_last_paint is set and before the empty-bounds early return. That way the transition state keeps advancing even when nothing is drawn. Then draw_call_surfaces(f) goes after the panes but before the emoji picker and the other transient popups, so those popups stack above the call surface. The drawing routines, floating-surface hooks and scenario staging live elsewhere and still need implementing. A test should take screenshots of the staged floating-call scenarios to pin down the layering order and how roster openness evolves over time.